Cancelling a plain (non-torrent) download leaves its partial file, its resume marker and its per-item temporary folder behind. On restart, a whole file that was downloaded but not yet filed gets fetched again from scratch. Cancelling should clean up fully, and restarting should file the finished file instead of downloading it again.

Today CancelItem deletes the local file only when it exists as a plain file and is not shared. That may suit torrents, but a direct download's resume marker and the item's own folder under the temp folder stay on disk. In LoadList, every non-torrent item whose saved status lies between TransferQueued and TransferDownloaded is reset to TransferNew. A completed file that was waiting to be filed is therefore thrown away and downloaded again. Only torrents currently keep TransferDownloaded when their local file is non-empty.

For cancellation I want non-torrent items to call the item's DeleteTemporaryDownload. That deletes the download through CUrlTransfer::DeleteDownload and then removes the folder only if it sits directly in the temp folder and is empty. Torrents keep the existing path. For loading, a non-torrent item saved as TransferDownloaded with a non-empty local file keeps that state, so the next worker files it. Anything else still goes back to TransferNew. A test should cancel a partly fetched URL item and check that the part, marker and folder are gone. A second test should reload a downloaded but unfiled item and confirm the server is not hit again.